The demo base-types tests repeat the same setup over and over. Each test sets the class registry file, registers the valdrin library and then the metadata library. Several tests build the main window, log in to the demo and open "Управление базовыми типами" from the menu. Each card test finds a type by name, focuses it and updates the actions. Each one also wires OnTypeCardShown by hand to open "Свойства" and close the card again. This duplication makes the tests long and easy to get subtly wrong. I want the tests to read as their intent, with the same behaviour and the same checks.

Today every TEST in this file begins with the same three steps. It sets QV_CLASS_REGISTRY_FILE to classes.reg in the test's temporary directory, asserts that RegisterServerLibrary for QV_VALDRIN_LIBRARY returns S_OK, and calls RegisterMetadataLibrary. Two tests, AViewOnlyCardKeepsItsCardLayoutSettings and TheCardsIconChooserAsksBeforeDroppingARenamedCategory, then do identical work. They construct a TMainForm and a Tdm over its MainConn, resize the form to 1280×800, show it, log in, and qobject_cast the result of OpenFromDemoMenu to TfmBaseTypes. The helper functions each repeat a block that looks up a type node by name, asserts it is non-null, sets it as the focused tree node and calls UpdateActions. The three card helpers go further: each sets OnTypeCardShown to a lambda that marks the card as shown, does its work, schedules a reject, triggers aProp, clears the hook and checks the flag.

I'll pull these out into small helpers. registerLibraries takes the QTemporaryDir. focusType takes the list and the type name. inTypeCard takes the list and a std::function body and returns whether the card showed, so I need to include <functional>. For the window I prefer a struct, BaseTypesWindow, that owns the form, the Tdm and the list pointer. A function can't hand back a non-movable QWidget, and the Tdm must outlive the tests that use the form. Declaring form before data keeps the construction order: the form first, then the Tdm over *form.MainConn. The constructor then shows the form, logs in and opens the list, which is the sequence the tests ran inline. Tests that need the connection reach it through window.form, for example in the DemoValue check of the renamed category.

The gtest edge cases matter here. ASSERT_* inside a helper only returns from that helper, so every void helper that asserts is called under ASSERT_NO_FATAL_FAILURE. That keeps "stop the test on failure" semantics. The BaseTypesWindow constructor can't use ASSERT at all, so it leaves list as nullptr on failure, and callers keep their own ASSERT_NE(list, nullptr). In inTypeCard the body runs inside the hook, so an ASSERT inside the body returns only from the lambda. That matches what the inline lambdas did before. The reject is still scheduled after the body, with singleShot(0), as before. The hook is cleared after trigger returns either way.

Each call site keeps its original strength of check on "shown". applyFromTheCard and theRoleCommandsStayAfterApply used EXPECT_TRUE, so they wrap inTypeCard in EXPECT_TRUE. anUntickedStandardCardWithoutALayoutIsExplained used ASSERT_TRUE, so it wraps it in ASSERT_TRUE. Variables the bodies write, such as before and after, tickedBefore and tickedAfter, and told, stay declared outside, since the lambda captures by reference. The per-test "shown" flags that belonged to the old hook go away. AViewOnlyCardKeepsItsCardLayoutSettings drives its card through whenModalShown rather than OnTypeCardShown. That flow stays as is; only its setup and focus change.

The test StarOnASelfRelatedTypeStopsInTheListAndTheChooser builds its form differently, with BoxAnswers first and its own sequence after that. I'll only swap its registration and leave the rest alone. That is safer than forcing it into the window struct without checking that its order matches. TheMenuEntryOpensTheListWhosePropertiesOpenTheCard likewise only gets the registration helper.

No behaviour should change, so the tests themselves are the check. Every test in the suite should still pass with the same expectations and messages. Watch for a failing type lookup: it should still stop the test, through ASSERT_NO_FATAL_FAILURE, and not run on with a stale focus.